The SWF parser currently drops every sound tag, whether it is an event sound definition, a frame's start-sound command or streaming audio. Movies with audio therefore load as silent. The parsed timeline should keep per-frame sound starts and stream blocks, plus each timeline's stream header, so a player can later schedule audio in step with the frames.

Today the tag loop tries ReadControlTag and then, outside sprites, ReadDefinition. Sound codes fall through to the default case, whose comment lists sound beside metadata and ActionScript 3 as ignored, so nothing is kept. Sound data belongs to two places. StartSound and SoundStreamBlock happen in a particular frame, so Frame should get a startSounds vector kept in file order and an optional streamBlock. SoundStreamHead is set once per timeline, so it belongs on Timeline as an optional streamHead. The header needs to include the sound types. DefineSound is a definition, so it goes into movie_.sounds and is read only on the root timeline.

I'll dispatch through a separate ReadSoundTag that runs before the control tags, rather than spreading the cases across the other readers. When a second stream head arrives in one timeline or a second block within one frame, I warn and keep the first one instead of throwing. Block bytes and StartSound records are charged against the budget. Tests should write sound tags with the test writer and check which frames carry sound, including sprite frames entered through placement.